The span entry points for shading and texturing decide for themselves whether a span can go to the blitter in one call or has to be split into pieces. That decision happens inside them, and so does the 16/32-bit depth dispatch. There is no way to run the plain per-depth fill on its own, for a span whose values are already known to fit. Without that, nobody can check the splitting path pixel by pixel against what the blitter gives for each pixel's own start value. That reference fill should be callable directly, and the span entry points should behave exactly as they do today.

Today `vrx_span_shade` wraps the shade into `VRX_SHADE_RANGE` as unsigned and the step as signed. If `vrx_span_fits` says the span would overflow, it hands off to `vrx_span_shade_pieces`. Otherwise it branches on `vrx_mode16()` and calls `VornBlit_BlitFillShade16` or `VornBlit_BlitFillShade32` on the right row, casting shade and step to `int32_t`. `vrx_span_texture` does the same with u and du against `VRX_U_RANGE` and v and dv against `VRX_V_RANGE`. It falls back to `vrx_span_texture_pieces` unless both axes fit, and otherwise dispatches to the 16- or 32-bit texture fill. In each function the depth dispatch is tangled into the else-branch of the fits check, so nothing outside can reach it.

What I want to test is the splitting path: every pixel of a long span drawn through the pieces code must match what the kernel writes when that single pixel is drawn with its own start value. For that I need a reference that is just "the depth's kernel, no wrapping, no splitting". I could write the mode branch out again in the test, but that copies the dispatch and could drift from the real one. I could also add a flag to the span functions to skip splitting, but that widens a hot-path signature only for testing. Pulling the two dispatches into their own inline functions in this header, `vrx_kernel_shade` and `vrx_kernel_texture`, gives the test and the span functions the same code. They take the same `int64_t` parameters as the span functions and only cast, with no wrapping. The contract is that the caller has already made sure the values fit 32 bits for the whole span, and I'll say so in a comment.

With the dispatch moved out, each span function reads better with the condition turned positive: if the span fits, call the kernel; else go to the pieces. The wrapped values passed through and the casts applied are unchanged, so behaviour should not change at all. The pieces functions are only declared here. Their bodies probably contain the same mode16 branch and could call the new kernels too, but I still need to look at them before touching them.

One edge case is that the kernels truncate silently. Anyone calling them with values that don't fit gets wrong pixels, not a split, which is why the comment has to be explicit. In the test, each single-pixel call passes n of 1 and a start value masked down: `& 0xFFFFFF` for shade and u, `& 0xFFFF` for v. That mirrors the wrap the span functions apply, though I should confirm those masks match the actual range constants.

The test goes in the triangle test file under the existing `Triangles` parameterisation, so it runs at both depths. That file needs the triangle-scan header included so it can see these functions. I'll draw a 300-pixel, one-row canvas twice for each kind. For shade, the step is just under 2^23. For texture, du is just above -2^23 and dv is just under 2^15. Over 300 pixels those accumulate past what a single 32-bit run would hold, which should force the pieces path. The second canvas is filled one pixel at a time with the kernel at `s + i*ds`, or at `u + i*du` and `v + i*dv`, each masked as above.

The assertion is pixel equality for every i, with the kind and index reported on failure. That pins down that the piece boundaries neither skip nor repeat a step and that each piece restarts from the correctly wrapped value. It uses the fixture's `tex` and `back()` for the texture and background.